A saved startup configuration does not bring back Startup-folder shortcuts as they were. A load rebuilds each shortcut from its name and target alone, so arguments, working folder, icon, description, show command and hot key are lost. A configuration should give back the very shortcut file that was saved, in both the user's and the common Startup folder. Task Manager's enabled/disabled switches must keep round-tripping as they do now. Stored data must live under the configuration's own keys, and deleting a configuration must remove all of it. Registry data read back should be held to a sensible size.

Today this file copies Task Manager's StartupApproved values into and out of a configuration. It reads them with ReadRegistryBytes into a std::vector<BYTE> and writes them with SetRegistryBytes. The reader has no size bound: it asks for the size, then retries up to three times on ERROR_MORE_DATA. The file also owns ApprovedKeyPath, which builds the "\Approved" key from the location key. SaveApprovals and RestoreApprovals take the location key path, and DeleteConfiguration calls ApprovedKeyPath itself.

Keeping whole shortcut files means a second per-location subkey, "Links", next to "Approved". Rather than a second helper like ApprovedKeyPath, I want StoredPaths in the location set to own every stored path. It will hold `links` and `approved` next to enabled and disabled. DeleteConfiguration can then walk one list, deepest keys first, ending with the location key. So ApprovedKeyPath goes away, and SaveApprovals and RestoreApprovals take the finished approvedKeyPath. Callers pass `paths.approved`.

The shortcut bytes come from a whole-file reader that fills a std::string, and they go into the registry as REG_BINARY. I'd rather have one pair of binary registry helpers than convert between vector and string at every call. So the registry layer gets SetRegistryBinary and GetRegistryBinary on std::string, and the vector pair is dropped. That forces this file over too: `bytes` becomes std::string, the <vector> include becomes <string>, and WriteApproval takes a string.

GetRegistryBinary takes a largest size, and every call here needs a limit. Windows writes 12 bytes per approval, so kLargestApproval at 64 * 1024 is generous while still bounding what we hold. A value over the limit reads as absent. On save, that item's approval is simply not stored. On restore, the live approval is deleted, the same as when nothing was stored. One spot needs a look: DeleteApproval uses the bounded read only to check whether a value exists. An oversized live value therefore counts as missing, and DeleteApproval returns true without deleting it. I should decide whether an existence check needs the bound at all.

The new reader behaves differently at the edges, and that matters here. A zero-length value succeeds with an empty string, so WriteApproval would store an empty REG_BINARY. A value that grows between the size query and the read now fails instead of retrying. For approvals that reads as "not present": save skips it, and restore takes the delete branch. A value that shrinks is resized down. SetRegistryBinary refuses anything past DWORD's range, which the 64 KB cap keeps us well under anyway.

Tests should pin down that a loaded shortcut is byte-for-byte the saved file in both Startup folders. That means arguments with quotes, working folder, description, icon path and index, show command and hot key. Approvals must still survive a save and load, and the `enabled == 0` skip must still hold. DeleteConfiguration must leave neither the Links nor the Approved key behind. It is also worth a case where an approval value is larger than the cap, to fix how save and restore treat it.